A trip that once answered 404 for its detail stays stuck. If the server was only briefly wrong and the trip comes back, pressing Refresh (or a sign-in, the launch, or the stale-snapshot check) never asks for its detail again while the lists stay the same. The old cached copy stays shown until the lists change or the person retries that trip by hand. A refresh the person asks for should ask once more for such trips. The app must still not loop when lists keep naming a trip whose detail answers 404, and a refresh pressed mid-pass must not be lost.

Today, a 404 on a trip's detail puts the trip in `missingDetails_`. The 404 asks for the lists once more, and the prefetch then passes the trip by while `tripDetailMissing` holds. That lasts until the lists change or `retryTripDetail` runs. The existing test pins this down: after the 404, another `refresh()` with the same lists leaves the counts at `Counts(3, 1)`, so no detail request goes out. This guards against a loop, but it also means a plain Refresh from the person can never recover a trip that the server briefly got wrong.

The loop guard really only needs to hold for passes that a 404 starts. So I want refreshes to carry who asked for them. I will add an origin with two values. `asked` covers the person, sign-in, launch and the stale-snapshot check. `notFound` covers the pass a 404 starts. `refresh` and `requestRefresh` take the origin and default to `asked`, so existing callers keep their meaning. Only the 404 path passes `notFound`. An `asked` pass lets its prefetch ask once more for the trips in `missingDetails_`. A `notFound` pass keeps leaving them alone, so lists that keep naming a trip cannot chain passes. I could instead clear `missingDetails_` on every refresh, or add a timer. Clearing on every refresh would bring the loop back. A timer would send requests while nobody asks, and the test should show that nothing runs then.

The tricky case is joining. A call to `refresh()` during a running pass waits for that pass. If the running pass is a `notFound` pass and the person presses Refresh, the press must not be dropped. The joined pass has to remember that an `asked` call came in, and its prefetch then asks for the trip. Its own 404 should not add another list request beyond the pass already running. The inverse also matters: a `notFound` call must not downgrade an `asked` pass.

Other parts need to change too. The doc on `tripDetailMissing` should say it holds only while the lists are unchanged and no refresh has been asked for. A detail pane showing an older copy, or its own 404, should take the copy that a refresh's prefetch brings. For that I will add a `tripDetailFetched(id)` signal, emitted after `tripDetails` holds the new copy, and the Mac pane test covers it. The fake server gets a refuse-once option, so this can be tried by hand: the first detail request fails, later ones succeed, and the trip stays listed.

In the existing loop test, each of three presses should add exactly one list request and one detail request, and `tripDetailMissing("a")` stays true after each. After that, the model is not refreshing and the cached name is unchanged. The counts that follow move up to match. A new test covers a detail that 404s once and then answers. After the first refresh, there is one detail request and two list requests, and the cached copy stays. After the next refresh, the new name arrives with exactly two detail requests and three list requests, and `tripDetailMissing` and `tripDetailNeedsRefresh` are both false.

A third test gates the second list request, so a refresh pressed during the `notFound` pass joins that pass. It expects two detail requests and still two list requests. The settle helper bounds list requests, probably so that a regression shows up as a failure rather than a hang.